Three problems on the hosts admin pages. A host whose agent never reported a user or password cannot be saved until someone invents credentials, even when only another setting is being changed. When a host has no agent address or port, a service action still marks the services pending, and testing the agent fails without explaining why. Neither case tells the user to set Agent address and Agent port on the host's page. Finally, users whose role grants Service Actions on a host are refused at the action endpoint, which only administrators can reach today.

Today `check` walks the form rows, resolves the outbound address, and then handles credentials. If the password field is empty and the stored host has no password, it throws "require a value". The user field's requirement comes straight from `FormTable[Vigiluser].required`. So a host whose agent reported no credentials at all cannot be saved until both fields are filled in. That is true even when the administrator only wants to change the port or the name. An empty password meaning "keep the stored one" is fine, but it gives no way out when nothing is stored.

I want a narrow exception rather than dropping the requirement. I read the host once at the start of `check`, before the walk, and note whether a user and a password are stored and whether the host was found at all. If the host exists, has neither stored, and the form leaves both fields empty, that is "keep none". In that case I clear the user row's `required` flag before walking, so the walk does not complain, and I skip the password throw. Every other combination still enforces what it does now. A form that fills the user but not the password still has to give a password when none is stored. A host that has credentials keeps the keep-the-stored-one behaviour. When no host is found, which is probably the creation path, nothing changes for the user field. The old code did not throw for the password in that case either, and I keep it that way by requiring `found`.

`doVigilAction` borrows the host for write and marks each named service with `pendingaction`. Only after that does it copy `getAgentAddress()`. An agent with no address or port still gets its services marked pending, and then the code builds a URL that cannot reach anything. I move the address copy to the top of the borrow. If the address is empty or the port is below 1, the loop runs over nothing, so nothing is marked pending that cannot be sent. After the borrow ends, I answer 500 with a message saying the agent reported no address and port and pointing to Agent address and Agent port on the host's page. I keep the error write outside the borrow, in line with the file's rule that answers are written after the borrow ends.

`testVigil` gets the same message when the `ipaddr` or `port` parameter is empty. It answers in its usual JSON shape with status red and does not attempt the checks or a connection. The message goes through `json` like the other descriptions.

The route also changes. `doPost` sets `adminOnly` for every service, so the permission check inside `doVigilAction` never sees a non-administrator. I set `adminOnly` to false for the "/action" branch only, because `doVigilAction` already throws "Permission denied" for users without the grant. The header comment should say this too. I still need to check that the page offering service actions to such users sends them to this endpoint.

Tests should cover these cases:
- Saving a host with no stored credentials while leaving both fields empty succeeds.
- Filling only the user field still demands a password.
- A host with a stored password still accepts an empty password field.
- An action on a host without an agent address answers 500 with the message and leaves no service pending.
- The agent test with an empty address returns red with the message.
- A role with Service Actions can post an action, and a user without it is still denied.